The weekly filing judges what an earlier cycle left in a week directory by each file's last-write time. That misfires. A file not written for over a year, such as an old config dump, is filed with its old time, so a rerun deletes what this week just filed. When the due week's number has been filled again since, and the wait is not a whole cycle, that newer cycle's files, wave directory and deletion batch are lost anyway. Leftovers of killed copies also pile up. Reruns and the manual move must keep everything this cycle filed.

Today `moveIntoWeekDirectory` ensures the previous week's directory exists. It then deletes the files there that match the patterns and were written before `earlierCycleBefore(context.now)`, and moves the log directory's files in. The rule assumes a file's last-write time says which cycle filed it. A move keeps the old write time, though. A file that sat untouched for more than a year gets filed this week with a time that looks like last year's, and the next rerun or a manual move deletes it. The manual `moveNow` in the other file has the same rule and the same flaw.

The fix I want is for a week directory to carry a record of which cycle claims it. I'll key the cycle on the Monday of the filing week, `mondayOf(toLocal(context.now))`. `claimWeekDirectory` compares the record with that Monday. A different record means an earlier cycle, and its files go once `claimWait(context)` has passed. The same record means this cycle already claimed the directory, so nothing in it is touched, whatever its times. If the claim fails, the whole move stops and returns false rather than mixing two cycles. For a directory with no record yet, I'll judge by both the last-write time and the change time. A move sets the change time, so something filed now stays even if its write time is old. The test fixture writes a `.qxcycle` holding last year's Monday to stand for a directory that an earlier cycle claimed.

The deletion at one o'clock has a related gap. Right now `keepsWholeCycle` keeps every week only when WaitBeforeDel spans a whole cycle. Otherwise the due week is emptied outright, along with its wave files and the second delete batch. Its number can be filled again before deletion comes due, after 51 to 53 weeks, and the week just filed after 52. Emptying it then destroys the newer cycle. Instead I'll ask `filledSince(due, calendar.dueFilled)`. `emptyDueWeekDirectory` keeps a refilled cycle's files. The wave directory and `secondDeleteBatch` cannot tell cycles apart, so when the week was refilled they are skipped and the reason is logged. The old keep-all branch and its message go away. `deleteNow` should use the same emptying so the manual and scheduled paths agree.

Killed copies may leave partial files in week directories, so `clearPeriodPartialCopies` runs on the log directory before claiming. At midnight it also runs on the wave directory. Both weekly entry points also report through a `filed` pointer whether the filing itself succeeded. `refileWeek` lets a later pass try again. It uses the same patterns and age check as the matching slot, creates the directory directly rather than through the shell's "md", so repeated tries don't start a program each time, and then claims and moves.

On the manual side, the confirmation has to count honestly. Names already present, and not among those to be cleared, stay in place rather than being replaced. The plan subtracts them and adds a note when there are any. I still need to check that `kStrMoveKeeps` exists in the strings, and that `MoverCalendar` carries `dueFilled`.

Tests should pin several things. A rerun deletes only what a recorded earlier cycle left. A file last written more than a year ago is filed all the same and survives a rerun. A due week filled again since keeps its files, its wave directory and the skipped batch. Partial copies disappear before filing. The manual move's question counts the files that stay.